The headless start's background text preparation warms up the default system font, but the text input's first measure uses an 18-point system font. That size's match is still done on the main thread and the start stalls on it. The preparation should warm up the exact font the text input measures in, so the first measure finds it ready.

Today the keyboard header holds `font` as `UIFont::systemFontOfSize(18)`, and `prepare` in the keyboard source sets it again with the same literal 18. The host's start calls `prepareTextInBackground()`, which builds its description from `UIFont{}`, so the size the text input really uses is never matched ahead of time. I want the host to pass the text input's own font to the preparation. For that the size has to live in one place the host can name, so I'm adding a public `static constexpr float kFontSize = 18` to the class. Both the member initializer and `prepare` will use it, and the host builds `systemFontOfSize(VelmoWXKeyboard::kFontSize)` from it. Duplicating 18 in the host would drift silently.

The preparation function gains a `UIFont` parameter that defaults to `UIFont{}`, so other callers keep their current behaviour. The host also reserves more threads, to cover the text library's and its own start. A test should check that threads started inside the reserve scope come from the reserve only when their attributes allow it.